The compose_vs_memcpy figure from the compositor benchmark is unreliable. Composition and the plain frame copy are timed in two separate runs, one after the other, so background load that hits only one run skews the ratio, and one preempted batch can swing it. The figure should compare both under the same conditions, be robust to the odd disturbed batch, and also report how much it varies. That lets a reader tell a real regression from noise.

Right now the benchmark takes bench::medianNs over all rounds of compositor.compose(layers), and then, separately, the same over a memcpy of the 800x480 frame. It divides the two medians. The two measurements happen at different moments, so any change in machine load between them goes straight into compose_vs_memcpy. The compose_frame_ms figure comes from that same isolated compose run. I want both sides to meet the same load, so I'll use bench::interleavedPairs, which the decrypt benchmark also moves to. I'm assuming from that call site that it alternates side A and side B for the given number of pairs and returns a PairedRatio with per-side medians and a pair ratio. memcpy is side A and compose is side B, so the ratio stays compose over copy, the same direction as today's figure. Each side of a pair is itself medianNs(3, 10, ...), a median of three batches of ten calls, so one preempted batch can't decide a pair.

compose_frame_ms will now print composeVsCopy.medianB, the median of the compose batches. The ratio goes through bench::printRatio, so it probably gets the same output format, spread included, as decrypt_vs_openssl. I should check how printRatio names the figure so anything parsing the "figure compose_vs_memcpy" line still matches. A test should check that the ratio keeps its orientation (compose over memcpy, above one for real work) and that g_sink still keeps the copy from being optimised away.